The design file header has become a catch-all. It holds the path helper and the file-format constants, and it also declares the whole save API and the whole load API, including the target interface a load writes into. The byte that ends a design file's reading (0x1A) is defined in two places: the reader has its own copy and the name check has another. These could drift apart. I want the save and load declarations to each have their own home, one shared definition of that byte, and existing includers to keep compiling unchanged.

Today the design file header declares several things together: pipeText, the extension constant, designFilePath, saveDesignFile, designFileExists, the LoadTarget interface and loadDesignFile. The definition of designFilePath sits in the save source, next to designFileText and checkDesignName. The end-of-file byte appears twice. The reader keeps a private kEndOfFileMark of 26. checkDesignName spells it as "\x1A" inside a four-byte string_view literal. Both mean the same byte, but nothing ties them together, so the name check and the reader could disagree about which byte cuts a file short.

I'll move the save declarations into their own header and the load declarations, LoadTarget included, into another. The design file header then includes both, so code that includes only it still sees everything it did before; that avoids touching every includer. The reader header should depend on the load header alone rather than the whole design file header. The reader source then includes the design file header directly for the shared mark. The mark becomes an inline constexpr char in the design file header. The reader's own int constant goes away. The name check builds its set from a char array, since that array now holds a named constant.

The value 0x1A is positive and fits in a char. Comparing it against the int that peek returns therefore behaves as before. designFilePath also needs a definition outside the save source now. I still need to check where the design file header's remaining definitions live and put it there. Tests should confirm that a name containing the mark is still refused with kInvalidName, and that reading still stops at the mark. A build of the existing save and load tests against the umbrella header should show the includes still resolve.